On 64-bit Windows, a window made with an empty title gets a class name built from a truncated instance handle, because the handle is wider than a long. The class name should include the full handle value, and the test checking that name should expect the full value too.

When the title is empty, wt_create_window names the class "Class" followed by the instance handle. It formats that handle with wsprintfA and %li after casting the LONG_PTR to long. On 64-bit Windows long is 32 bits while LONG_PTR is 64, so the upper half of the handle is lost. The test builds its expected name the same lossy way, with %ld and a cast to long, so it passes even though the name is incomplete. I'm switching the formatting to std::snprintf with %lld and a cast to long long, which holds any LONG_PTR. I'm not keeping wsprintfA for this call because I'm not confident it supports a 64-bit specifier. I'll leave the title branch on wsprintfA.

The test has to change along with the code. It should also use %lld and long long, so it checks the full handle. On 32-bit builds the text stays the same, because the value fits in either type. I'm also adding the cstdio include that snprintf needs. Separately, the file dialog's lStructSize should come from OPENFILENAME_SIZE_VERSION_400A instead of an offsetof sum, and its test should expect that instead of a hard-coded 76, so that it works at either pointer width.